The trailing comments on the name-size constants in NameTables do not line up: the first three sit at a different column from the comment on LanguageListBytes. The source should be brought into its uniform formatting, so the block reads cleanly and stops producing formatting noise in later edits.

In NameTables, the comments after MaxFileName and MaxUserName are written with two spaces after the semicolon. The comment after NameLineBytes uses a different gap, and the comment after LanguageListBytes is placed differently again. This looks like the output of a formatter that aligns trailing comments in consecutive lines, and these lines were probably edited by hand after the last run. The other files in this change carry the same kind of reflow: long calls split, short function bodies joined onto one line, brace initializers spread one per line. So the fix is to run the project's formatter over the whole tree and not hand-tune only this block.

Only whitespace between the declarations and their trailing comments changes. The values 48, 20, 50 and 4096 stay the same, and so do the LanguageList path and every type. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. A formatter check in the build would stop this drift from coming back.